Every call to Statement::Step reads the steady clock to set up a retry deadline, even though the deadline only matters in the uncommon case where a fresh read hits SQLITE_READONLY_RECOVERY or SQLITE_READONLY_CANTINIT while a writer rewrites the WAL index. Stepping is the hot path for every query row, so the normal path should pay nothing for this retry. The retry behaviour itself, bounded by the busy timeout, must stay exactly as it is.

Right now Step computes `deadline` from steady_clock::now() before the first step, on every call, including every row of an already running statement. It then loops while the statement was `beginning`, MetARewrittenIndex says the error is READONLY_RECOVERY or READONLY_CANTINIT, and the clock is under the deadline. MetARewrittenIndex also always calls sqlite3_extended_errcode, even when rc is SQLITE_ROW or SQLITE_DONE. Both costs land on the common path for no benefit. I want the first step done plainly, and only if it meets the rewritten-index case do I take the clock, start the deadline, and retry with reset, a 1 ms sleep and a fresh step. A do-while fits that, because the first retry is already known to be needed. MetARewrittenIndex should return early when rc isn't SQLITE_READONLY, so the extended code is only read when it matters.

Starting the deadline after the first failed step instead of before it shifts the window a little later. That is harmless, since the bound is still kBusyTimeoutMs of retrying. Inside the loop `beginning` needs no recheck, because after sqlite3_reset the statement is not busy. A test should check that rows step normally, that a forced READONLY_RECOVERY on a fresh statement is retried until it succeeds, that the retry gives up once the busy timeout passes, and that a statement already in progress is never retried.